Event times in the log come out wrong. A running clock with a stamp above one second loses those whole seconds a second time: "1:30" with 30310 ms gives 0:59.69 instead of 1:29.69. A full-round clock in its first second reads as at rest. Clock texts below ten seconds such as "9.87" become a negative past-rest time. Precise times should match what the clock showed.

Today `PreciseLogTime` splits the clock with `SplitMinSec` and treats a total of 0 or the full round as at rest. For a running clock it takes the whole stamp as milliseconds and subtracts its whole seconds from the clock. That treats the stamp as relative to the shown second, but the stamp counts milliseconds since the round was prepared. The clock text already reflects those seconds, so only the part below a second matters. A running clock should therefore show total minus one second, plus (1000 − ms%1000)/10 hundredths. The full round is at rest only once the stamp's absolute value reaches 1000; below that, the clock is running its first second. A text with a point but no colon, like "9.87", already carries its hundredths. `SplitMinSec` would give 0 and make it look at rest, so I format it as "0:09.87" before splitting.

I rewrite the header comment to match this. Tests should pin down "1:30" with 30310 giving 1:29.69, "9.87" giving 0:09.87, and "0:00" with 2500 still giving -0:02.50. They should also cover the full round with a stamp below 1000 (running) and at or above 1000 (at rest), plus a stamp with no part below a second, which returns the text with ".00".